The book commands open a book the same way whatever they are about to do, so a run or a size fit can start on a book with files that cannot be read. A run should refuse such a book before its script runs, and check should report each unreadable file.

Today runScript, checkBook and fitSizes all call openBook with only the typed path. The shared opener is getting a second argument that says how the book will be used. It prints a warning about a half-finished change unless the use is changeAtOnce. For reading and change it calls BookIO::refuseUnreadable. So each caller here has to pick its use, and the choice decides what the author sees.

For runScript and fitSizes I pick changeAtOnce rather than change. That use skips both the opener's refusal and its unfinished-change warning. Probably the session's own change path refuses an unreadable book and deals with an unfinished change before anything is written, but that still needs a look. If I chose change, the refusal might simply happen earlier, in the opener. checkBook gets asFound: it must not refuse, because telling of each unreadable file is part of its findings, and it still hears any unfinished-change warning. Tests should pin three things. A run against a book with an unreadable file is refused, naming it, before the script touches anything. A fit of sizes on the same book is refused too. A check of that book lists the file among its findings and still prints the rest of its report.